The template-input tests for the schedule widget are spread over three separate test slots. One covers bad template ids, one covers bad template names, and one covers the other bad client calls. Each builds a fresh widget, so none of them shows what happens when a single widget takes a series of bad calls, which is how a misbehaving client actually uses it. I want all of these checks run in order against one widget. Every rejection and warning should still be verified, and the current template and names should stay intact from one bad call to the next.

Today `badTemplateIds` builds its own `ScheduleWidget` in record mode. It sets the current template to 4 and calls `SetRecordParameters` with the ids -1, 11 and 1001. It expects a warning only for the positive ids, expects the current template to stay 4, and expects "Custom" from `GetTempTextByIndex`. `badTemplateNames` is data-driven over three rows: a 32-character name, a 33-character name and an empty one. Each row gets a fresh widget and thirty names in which index 1 is "Office hours" and index 4 is the row's name. `badClientCalls` constructs a third widget and covers the null-pointer getters, the max item count of 8, and the twenty-template data with odd days.

Because every case starts from a clean widget, nothing checks that a rejected call leaves state that later calls can still rely on. A client that sends a bad id, then an oversized name, then malformed template data sends all of it to the same object. I want the suite to reflect that, so I'm folding the id and name checks into `badClientCalls`. A shared fixture or an `init()` slot would keep the isolation I'm trying to remove, so I'm not using either.

Inside `badClientCalls` I set the current template to 4 right after construction, before the null-pointer calls. The later `GetCurrentTemplate() == 4` checks then also show that those earlier bad calls didn't disturb it. The id loop stays as it is, with `ignoreMessage` placed before each positive id and a final check that `GetRecordParameters` still returns an empty week.

The name cases become a loop on the same widget, so their order matters. I run the 33-character name first. It must be refused with the "name 4 longer than 32 bytes" warning, leaving "Template02". The empty name comes next and must keep "Template02" too. The 32-character name goes last and must be accepted. If it ran earlier, a later empty name would keep the 32-character name instead of "Template02", and the expectation would have to follow that. With this order, a single comparison covers all three: the 32-byte string when the size is 32, otherwise "Template02". The warning is expected only when the size is 33, because the empty name is dropped silently. The list of thirty empty strings is built fresh each pass so that index 4 never carries over from the previous pass. Every pass also checks that there are twelve names and that the first two are "Day Template" and "Office hours". That confirms renaming the fixed template at index 1 still works, and that the extra eighteen names are ignored each time.

The twenty-template data block stays at the end of `badClientCalls`. It now runs after the name changes, so it also shows that loading oversized data still keeps twelve templates, the last with seven days, on a widget that has already been misused. The declarations for `badTemplateIds`, `badTemplateNames_data` and `badTemplateNames` come out of the private slots list along with their definitions. `TempNames` and `TempData` are still used by the merged test.

The merged test needs to pin down four things on one instance. The current template survives every rejected call. Out-of-range ids warn and negative ids stay silent. Oversized and empty names leave the previous name in place while valid renames go through. The template count stays at twelve throughout.